A chart's calendar can only be saved in the chart's own file form, and that form probably does not carry everything the calendar holds in memory. When the program keeps its own copy of a chart, for the elapsed-days way back or for recovery after an auto-save, the calendar read back may differ from the one that was open. I want the calendar's full in-memory state written and read back exactly, and a damaged copy rejected.

Today CCalendar has only Serialize, which serves the chart's own file form. The program's own kept copies of the day-counting return state and the recovery data now need the calendar exactly as it is in memory. That means the per-slot day flags in m_pDays, the optional shared rules table m_rules, m_valid and the window year. I am adding a separate SerializeImage instead of widening Serialize, so the user's file format stays as it is. Storing writes the slot count as a DWORD and then kSlotCount day bytes, or zeros when m_pDays is null. A byte follows telling whether the rules table comes next, then the table, m_valid, and the window year as a LONG. One edge case: a calendar with no day table comes back with a zero-filled one. I accept that as equivalent.

Loading has to be strict. A slot count other than kSlotCount, or a window year outside kFirstYear to kLastWindowYear, calls FailDamagedFile. Day and rule bytes go through ReadExact, so a short file fails too. I read everything into locals and only then touch the members, so a bad image leaves the calendar unchanged. After swapping in the days and rules I call DayFlagsChanged and then set m_valid, probably because that call disturbs validity. SetWindow comes last. Tests should round-trip with and without rules and with a null day table. They should also reject a wrong slot count, an out-of-range year and a truncated image, each leaving the calendar untouched.